Out-of-range requests, such as a compressor ratio index outside the table or a memory record number the unit lacks, throw std::out_of_range. The family's handlers catch only IQException, so these refusals escape them. They should raise an IQException instead, so the handlers catch them.

Today `CompRatioObject::WriteCompRatio` throws std::out_of_range for any index below 0 or at or above kCompRatioCount. `IQDeviceOrdavinex::Record` does the same for a memory record number outside 0 .. kMemoryRecordCount - 1, and `MemoryState::Next` does it once the state block is full. The handlers in this family catch IQException alone, so each of these refusals gets past them. I could add a std::out_of_range catch to every handler, but that is scattered and easy to miss in one place. Instead I'll give the family its own range error, `OrdavinexRangeError`, under an `OrdavinexError` base that derives from IQException. `FlagWaitTimeout` can then inherit that base's constructor instead of keeping its own text, `GetText` and `what`.

The header comments that promise std::out_of_range need updating. The <stdexcept> includes can probably go. The test should pin down the boundaries: 8 and -1 for `WriteCompRatio` now throw IQException. `CompRatioToText` still returns an empty string for those indexes. The memory test should check that record 21 and record -1 throw through the unit methods, and records 200 and 21 through the save and recall objects, while record 20 still succeeds.